In the opening theme, where the clarinet plays low over just the guitar and cello, the first two phrases sound thin. The texture needs a quiet sustained floor underneath that fills the space without turning into a rival voice. In the bars where the second A section begins, the bass currently moves in uneven rhythms. It should sit more evenly under this new floor, and it should stop grinding against the parts above it.

Right now the kLines table starts the A section with the clarinet alone: kClarinetEntry plays the opening, and kClarinetLow enters four bars later. The strings do not come in until kB + 4, where they play the middle counter-lines. I want the strings under the theme from bar kA. I will give them a new slow tenor line, kThemeUnder, which goes in the theme file with the other bar data. I considered reusing kStringsCounter, but its parameters are set so the strings can act as a partner line under the flute. Under the low clarinet they need to stay further back. So I am adding a separate Voice, kStringsUnderTheTheme. It keeps the strings' channel, the Plain articulation and the value 5, but it uses 35 where the counter-line uses 37. That setting should let the line sit as a floor and not as a voice.

The bass bars at kASecond and kASecond + 1 are split 2/4 and 4/2. I am evening both out to 3/3, to match the F2/A2 bar that follows them. In the second bar, G2 becomes C3. The new line's comment says it is let go as the bass moves through B to the first C of the held chords, so this bass change probably belongs with that ending and should be checked against it. To verify, listen through the first eight theme bars with the new line in. Then confirm that the leading note at the half close no longer makes a ninth against the clarinet's C, and that each bar of the new line adds up to the same length as the other bars.